The test suite still refers to the application's classes by their old, cryptic names: the main window as Tform1, the toolbar as TTToolbar, the tips window as TTips. It also includes headers by paths from an old layout (Visual/, Toolbar/, Tipunit/, shell/, playback/), and support headers without a directory. The source has been reorganised into core/, ui/, media/ and app/ with descriptive class names. The tests need to follow that layout so they build and read clearly.

This fixture builds a whole main window the way start-up does. It includes ScriptedDialogs, TempDir and ScriptedBackend by bare name or through playback/. It reaches the main window, toolbar and tips through Visual/Tform1.h, Toolbar/TTToolbar.h and Tipunit/TTips.h, and the dispatcher and program paths through shell/. start() returns a Tform1&. It builds a TTToolbar from MainWindowStart and holds a TTips member named tips. Now that the source lives under core/base, ui/mainwindow, ui/toolbar, ui/welcome and ui/commands, those includes no longer resolve. The old class names also no longer match the code.

I'm keeping this a pure rename. The fixture's behaviour stays as it is. MainWindowStart still gets the dispatcher, the tips object, the arguments and the backend factory lambda. start() still shows the window and returns it, and the backend pointer is still captured when the factory runs. I'm leaving the member name tips alone even though its type becomes WelcomeWindow, so the tests that use it don't churn. The test helpers move under support/, so ScriptedDialogs, TempDir and ScriptedBackend are now included from there.

Every test that uses the fixture has to change with it. The main window, viewer, file browser, MPRIS and setup tests all hold MainWindow references or pointers now, and include support/MainWindowFixture.h. The viewer and setup windows become ViewerWindow and SetupDialog. The include paths only resolve if the test build's include directories point at the new roots, so that probably needs a look. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour.